Three test harnesses each hand-list the same six RegisterType calls for the UI models and mediators whose enums QML screens import as "Velmor.Enums" 1.0. This is the same set that start-up registers. If anything is added to that set, every copy has to be updated separately, and a missed one breaks QML loading in only some tests. The enum registration should be shared by all harnesses in one place.

Right now this harness's applicationAvailable-style slot sets the version, registers fonts, and then calls RegisterType on IUIModel, UIKestrinModel, UINotificationsModel, UIAppMediator, UIKesFwMediator and UIKesSettingsMediator. A comment says these are the "Velmor.Enums" 1.0 types that start-up registers. TestUiQml::initTestCase and the fake-app-services harness repeat the same six calls. The lists are identical today, but nothing ties them to each other or to start-up.

I'll move the six calls into one shared test-support helper with its own header, and have all three sites call it. I won't refactor start-up itself: that touches production code, and start-up probably registers more than enums. With the calls gone, this file no longer needs the model and mediator headers. The other two files still use UIKestrinModel directly, TestUiQml also the two Kes mediators and the fake-app-services harness UISolvarineModel, so they keep those includes. I need to check that the helper is in the test support library that all three targets link. The existing QML tests loading screens that import Velmor.Enums are enough to prove the registration still happens. Calling the helper twice in one process should behave the same as the old repeated calls did.